The MQTT client's shutdown path only builds on Unix-like systems, because it waits on the broker socket through the POSIX poll interface. The goal is for the client to compile and behave the same on other platforms, Windows in particular. On stop, unacknowledged messages should still be flushed, and the DISCONNECT should still be sent within the given timeout. A broken connection during shutdown should still end the wait promptly instead of leaving the library unaware of the failure. This matters for shipping the tool beyond Linux.

Right now `MqttClient::stop` runs two loops against the deadline. The first lasts while `m_unacknowledged` is non-empty. It builds a `pollfd` for `mosquitto_socket(m_handle)` that asks for POLLIN, and for POLLOUT too when `mosquitto_want_write` says so. It calls `::poll` with the remaining time. It writes on POLLOUT and reads on POLLIN, POLLHUP or POLLERR. The second loop runs after `mosquitto_disconnect`. It polls for POLLOUT only and calls `mosquitto_loop_write` whenever poll returns a positive count. The `<poll.h>` include is what ties this file to Unix.

I want to move the wait behind a small platform socket helper, in the same spirit as the serial-port code being split into per-platform pieces. I don't want to sprinkle `#ifdef` blocks here. I'll pass the helper the socket, what to wait for (read, write, or read-or-write), and the timeout. It returns readable and writable flags plus a way to ask whether anything fired. The important rule is that hangup and error must count as readable, so the first loop still hands a dead connection to `mosquitto_loop_read`. In the DISCONNECT loop, any readiness, including failure, should lead to a write attempt, because that write is how the library learns the connection is gone. That matches the old positive-return check. A timeout must report nothing, which gives the same effect as the old `continue`.

The helper also has to treat the remaining-time value the way poll did. Tests should check two things. First, stop flushes pending publishes before DISCONNECT against a live broker. Second, stop returns by the deadline when the broker has dropped the connection mid-shutdown.